Filling a selection with the fore colour, or cutting a selection to the back colour, writes the wrong palette entry when the palette shows that colour under more than one index. The first matching entry is written instead of the one the user picked. These duplicate entries can weave differently, so the pattern silently changes. Fill and cut should write exactly the chosen fore or back index.

Right now FillRegion takes a TColor and Cut uses GetBackColor(). Both then pass the colour through firstEntryOf, which takes FindPaletteColorIndex when it finds a match and otherwise falls back to NearestColorIndex. So a palette where entries 5 and 200 hold the same RGB value turns a back index of 200 into 5. That loses information the user chose on purpose. The grid already keeps the selected index: Cut can read m_backIndex, and the action handler can pass ForeIndex(). So the fix is to stop going through colour at all, rather than add some rule for choosing among duplicate entries. FillRegion should take a std::uint8_t index and write it as given, and Cut should write std::uint8_t(m_backIndex). Once nothing calls firstEntryOf, I can delete it.

The signature change reaches other code. The header declaration and its comment change, along with the comment on Cut. The "ActFilledRGN" handler stops passing GetForeColor(). Test calls that built a colour with GetPaletteColor become plain index calls. Any other FillRegion callers probably need a look too. In the cut test, duplicate entry 5 should stay present while the cut box and the reference bitmap hold 200, and undo should still give back the original picture. The early returns for a null picture or an empty box do not change.